When a write to the database applies several edits to the tree and the save to disk then fails, memory keeps the new values while the file still has the old ones. After a restart, what clients saw disappears. A change that finds partway through that it should not go ahead also leaves its earlier edits behind. I want a group of edits to end up either saved as a whole or completely undone. The caller should be told which outcome happened (done, refused, or write failed). A group nested inside another should be saved once, together with the outer group.

The test just above this one shows the current situation. When the file writer fails, the save reports kFbSaveFailed and the old file stays on disk. But the value read back from memory is already "new". So memory and file disagree until the next successful flush or a restart, and the restart silently drops the change. Callers such as user registration and privilege changes still need checking. The user store tests now expect AddUser and SaveUser to return a StoreResult instead of a bool. That fits one entry point that reports kDone, kRefused or kWriteFailed, so a listener or query session can refuse with "not stored" rather than announce something the disk never got.

I plan to give TFreeBase a Change method that takes a callable returning whether it applied its edits. Before calling it, Change keeps a copy of the tree. If the callable returns false, Change puts the copy back, writes nothing and returns kRefused. If the save fails, it also puts the copy back, sets LastError to kFbSaveFailed and returns kWriteFailed. Otherwise it returns kDone. I'm choosing this over having each caller write its values and undo them by hand, because a rollback spread across callers misses newly created nodes like \Added. Restoring the whole tree handles those for free. Nested calls need a depth count. Only the outermost Change saves or restores, and an inner call's success only means it applied. An inactive database should answer kWriteFailed without running anything useful.

The test should pin these points down. A failed save and a refused change leave both the values and the file bytes exactly as before. A refused change causes no write, and the writer counter shows this. A nested success triggers exactly one write and survives reopening the database. Change on an inactive database reports kWriteFailed.